Drawing an XY line series with many points is slow, because every segment goes to the painter on its own with its own pen setup. Long runs of segments should be drawn faster, and the pixels must stay exactly as they are now, including at the joints and in XOR mode.

Right now Tsp_XYLine::Draw sends each drawable segment to the canvas as a separate two-point polyline. It skips a segment only when both ends are farAway. On TPainterCanvas, every polyline() call goes through applyPen and endMode, so that setup is repeated once per segment. I can't just pass one polyline through all the points. A polyline joins its segments and fills the corners, and with pmXor the shared endpoints are not hit twice, so the picture would change. So I am adding a virtual segments() on Canvas. Its default loops over the neighbouring pairs and calls polyline() on each. TPainterCanvas overrides it to call applyPen once, draw each pair with drawPolyline of two points, and then call endMode. Draw gathers consecutive drawable segments into a run, kept in a member fRun so the buffer is reused between paints. It flushes the run when it hits a far-away segment, and once more at the end.

The override has to return early when there are fewer than two points. The test should compare pixels from segments() against one polyline() per pair over many points. Some points should fall beyond the edges, some neighbours should share an x or a y, and the pens should be solid widths 1 and 3, dashed, and XOR.